The AudioFile2 interface still carries mode and flag arguments on OpenFile, Seek and CreateFile, and it has a SetStartupOption. The implementation ignores all of them. Callers keep passing meaningless numbers like 0, 1 and 3. The interface should take only what it actually uses, so call sites stop suggesting these values matter.

Today AudioFile2 declares OpenFile(fileName, mode = 0, flags = 1), Seek(frame, mode = 3) and CreateFile(fileName, mode = 0). Its own comment admits the mode arguments are kept only for the callers' sake and are ignored. CodecAudioFile2 confirms this: the extra ints are unnamed, so nothing reads them. SetStartupOption only stores a flag, startupOption_, and nothing in the header suggests it is read. Here, WriteRows and WriteRow pass CreateFile(job.partial, 0) and OpenFile(path, 0, 1), which look significant but are not.

I'm removing the parameters outright rather than only dropping the explicit values at call sites. Keeping the defaults would leave the misleading surface and its comment in place. Removing them also means every caller must change: this engine, RecordingControl, PlaybackControl's OpenFile and Seek calls, MeasureJoinRow, and probably any test doubles of AudioFile2. Any remaining call to SetStartupOption or to the old signatures needs a look, because it will now fail to compile. Behaviour should not change, so the existing join and playback tests only need to keep passing.